Filling a page of a template workbook spends too much time and memory on bookkeeping for the shared string table. Every new text added while appending is kept in a hash map that allocates a node and a separate string per entry. That is costly when a page adds many texts. We want the dedup lookup of added texts to be cheaper per text, with the same indices returned and copies still behaving the same.

Right now StringTable remembers every text it appends in an unordered_map keyed by std::string, with a transparent hash so that Add can look it up by string_view. Each insertion allocates a map node plus a heap string. Swapping in another node-based container would not help. So I'll store the texts back to back in one std::string, keep a vector of {end offset, SST index} per text, and put a power-of-two open-addressed slot array on top that holds entry number + 1, with 0 meaning free.

AddedSlot probes linearly from hash & mask until it finds either the matching text or a free slot. That only terminates if free slots exist. RememberAdded therefore rebuilds into a doubled array, at least 256 slots, whenever more than half the slots would be used. The first text triggers that sizing. Add must check that addedSlots_ is non-empty before looking up. CopyFrom now has to copy all three members. Offsets are uint32_t, which probably needs no check at page scale. Tests should cover three things: a repeated text, including one truncated at kMaxTextBytes, returns its earlier index; growth past 128 entries keeps every entry findable; and a copied table still dedups.